The notifications test for a hung server is slow and depends on timing. The mock server really sleeps 16 seconds, the test measures wall-clock durations against fixed thresholds, and then waits up to 30 seconds for the server to come back. On a loaded machine it can fail, and it always costs a lot of time. It should still prove the same things: a silent server costs one short wait, later calls do not wait, and notifications that waited more than 10 s are dropped rather than shown late. It should prove them quickly, with no dependence on real elapsed time.

Right now the test adds a Notify method to the mock that runs `time.sleep(16)` whenever the title contains "hung". It then times each `notify` call with `steady_clock`. The first call must finish under 10s, which shows it is not the bus's 25 s time-out. The second must finish under 1500ms. After the third, it blocks in `shown(30000)` until the server wakes, sends "fresh", and checks that only "first while hung" and "fresh" reached the server. Two things in this are controlled by real time: how long the server stays silent and how old the queued notifications are when the worker finally looks at them. Both come from the wall clock, so the test can only be as fast as the 10 s staleness rule allows, and its thresholds are guesses about scheduling.

I want to remove both dependencies. For the server, the script can poll for a release file under `QUVO_TEST_ROOT` instead of sleeping a fixed time, so the test decides when the hang ends. For the age check, `Worker::show` compares `steady_clock::now() - asked` against `kStale`, and `asked` is also taken from `steady_clock` in `show_notification`. I make both read one clock that is injectable and kept in `Shared` under its mutex, so a test can advance time. Faking sleeps or shrinking `kStale` for tests would change the behaviour under test. Moving the clock keeps the real rule and lets the test step across it.

The order matters. The first notification is taken from the queue and checked for staleness before the script blocks, so it passes at the current offset of zero. The second and third are stamped while the offset is still zero. The test then sets the offset to 11 seconds, which is more than 10, and creates the release file. When the worker reaches the queued calls, they read as stale and are dropped. "Fresh" is stamped after the jump, so it is shown. That gives exactly "first while hung" then "fresh", with no real waiting beyond the worker's own pace.

I no longer time the calls. To show that a call made while the server is silent does not wait, I call `platform::show_notification` directly for the second one with a one-hour wait. If the stalled path still waited, the test would hang visibly instead of failing on a timing margin. The first and third go through `notify` as before. Because the injected lambda captures a local atomic by reference, the test must put `steady_clock::now` back before it returns. The test is still last, since it replaces the server's Notify.

The library needs a declaration in the notifications header next to `on_notification_action`, a `NotificationClock` alias, and a setter that swaps the clock under the lock. It also needs a `now()` helper that copies the clock out under the lock and calls it outside, so a slow test clock never holds the mutex. The test file picks up `<atomic>`, `<filesystem>`, `<fstream>` and the desktop notifications header.